The fault-injection tests for list add and list copy (and, in the same spirit, map copy) only ever fail one allocation at a time, and they run against lists small enough that the pool never needs a new chunk. So the path where a node pool must grow and cannot, even after its one-block fallback, is never exercised. I want these tests to put the list in a state where the next node really needs a fresh chunk, and to inject back-to-back failures as well as single ones. A dry pool should leave the list or map exactly as before, or holding only whole copies.

Right now FailedAddLeavesTheListAsItWas builds a list with two elements and arms a single failure with heap_faults_arm(k, 1). FailedCopyKeepsOnlyWholeCopies copies a three-element source, also with single failures. With so few nodes, the pool probably still has room in its first chunk, so list_add_element or list_copy never asks the heap for a new chunk on the node path. Even when a chunk request does fail, one failure is absorbed by the pool's one-block fallback. Either way, the case where the pool itself runs dry stays untested.

My plan is to fill the list to 16 elements first, the point where the pool's chunk is used up. I'll pin that precondition with ASSERT_EQ(list->pool->available_chunks, nullptr) so the test fails loudly if the chunk size changes and the setup stops doing its job. Then I arm two failures in a row. The chunk request fails, and so does the fallback block. The existing checks then have to hold, with the expected count raised to 16: the returned pointer is null, current and vars.current are unchanged, the list stays well linked, and live block counts return to their earlier values. I'd rather keep the real pool behaviour and size the data to reach it than stub out the pool.

For the copy test I fill the source to 16 as well, so the copy's nodes quickly need chunks of their own. I run the sweep once with one failure and once with two, looping over {1, 2}, so single-failure coverage isn't lost. expect_copy_outcome keeps checking that only whole copies survive. The map copy test gets the same loop over one and two failures. Its 25-entry source probably already pushes the copy past its first chunk, but that is worth confirming.